When printing a measurement protocol from the graph window or the measured-values editor, a measurement with no measured points opens no preview. The windows are still hidden and the graph window is minimised and restored first, and nothing tells the user why. The graph window can end up minimised for good. A measurement with nothing to print should move no window and should show the user a clear message.

Today ProtocolPrintCommand::run checks the print right and then moves the windows out of the way. It records the closed list windows, hides the sample header and calls showMinimized on the graph. Only after that does it ask measurementrecords::pointCount. If the count fails it shows the error, if it is zero it does nothing, and then it puts everything back. So for an empty measurement the graph is minimised and restored straight away. The window manager handles those two requests in its own time, so the window may stay minimised, and the user gets no explanation.

I'll move the count up to just after the rights check, before any window moves. A failed read shows its error and returns. A zero count shows a new Msg::NothingToPrint text, German and English, and returns. The preview part then always runs and keeps its block scope. I'd rather not keep the late check and simply skip the restore, because the minimise has already happened by then. The test should attach an event filter to the lists, the header and the graph. It then checks that no Hide or minimise event happens, that exactly one dialog with the new text is shown, and that every window stays visible and not minimised.